Two problems with the settings. Without file writes (the commands without a window, code run without the program), a change is still queued as unwritten, so a later store of noted settings can probably still write it and create the settings file. Without file writes, a change should live in memory only and last until the settings are read again. Also, when a section in the file has no blank line before the next section, a key Allegro adds to it may end up misplaced. The text given to Allegro should prevent that.

`Remember` calls `set_config_string` for every change, then merges it into `unwritten` no matter what `writes` says. So even with writes off, the pending list grows, and a later store of noted settings probably has something to put on disk. The fix is to skip the merge when `writes` is false, after the in-memory set. Memory is the only place those changes go. I'll also make the comment on `unwritten` say what the merge loop already does: it keeps one entry per key, in the order keys were first changed. The store test without file writes should no longer expect a change to survive a fresh `LoadSettings`. Instead it should check that `StoreNotedSettings` succeeds and that `Configuration.INI` still does not exist. The header note for `UseSettingsFileWrites` should say a change lasts until the settings are read again.

`AllegroSettingsText` currently walks raw bytes. It drops the CR of CRLF and turns each stray byte into '?'. It knows nothing about line structure. Allegro adds a new key to a section at that section's first blank line, so a section with no blank line before the next header probably gets the key placed wrongly. I'll rewrite the function to go through `Lines(text)`, keeping the same UTF-8 replacement for each line. Before any `SectionOf` header that follows a line that is not blank after `Trimmed`, I emit a blank line. Every line ends in LF, including a last line that had none.

Edge cases: a header on the very first line gets no blank line, because `blank` starts true. A line with only spaces counts as blank. A test should cover adjacent sections, CRLF input, and a stray lead byte.